The curves list on the growth computation panel ("Record preview") gets slow on large files. A file can hold thousands of measurements. Each one becomes its own list entry when the mode is entered. After every selection recompute or accept toggle, every entry's font and colour is styled again. Toggling a curve or changing the device should stay responsive however many records are loaded.

What the user sees must not change. Each curve shows its record number and description. Italic means out of selection, bold means selected and accepted, and grey means rejected. Multi-selection, the focused entry, Space to toggle acceptance and the context menu should all work as they do now.

Today `SetCurves` clears the QTreeWidget and builds one QTreeWidgetItem per lookup record. Each item holds the record number and description, with the ordinal stored under Qt::UserRole. It then calls `RedrawCurves`, which walks every item, builds a font and sets font and foreground on both columns. `TGrowthMode` calls `RedrawCurves(table_)` after `RecomputeSelection` and after `AfterAcceptChange`. So one Space press on a single curve restyles the whole list. With thousands of rows, that per-item work and the copies of data the widget keeps make both filling and redrawing costly.

The root cause is that the item widget duplicates state the mode already owns in `table_`. I could try to redraw only the changed rows. But the mode has no notion of which records a recompute touched, since `UpdateSelection` can flip `InSelection` anywhere. So I'm replacing the widget with a QTreeView backed by a small read-only model, `TGrowthCurvesModel`. It answers display, font, foreground and UserRole straight from the table. `SetTable` resets it, and `Redraw` emits a single dataChanged over all rows. The view then only styles what is visible, and fill cost drops to a model reset. The panel still keeps no analysis state of its own; it only points at the mode's table.

That pointer is the main edge case. `SetCurves` now takes `const TLookupTable*`, and the table has to outlive its display. `Enter` passes `&table_`, and `Clear` hands the panel nullptr before the table can be discarded, so the model never reads freed records. The model needs the base font and the normal and disabled text colours. I pass them in once from the panel's font and palette, matching the colours the old code read from `palette()`. Row index and ordinal stay in step as before, because the old `SelectCurve` and `FocusCurve` already looked items up by position. They now use `curvesModel_->index(ordinal, 0)` and bail out on an invalid index when no table is set. Since the view has two columns, selecting uses `QItemSelectionModel::Rows` so whole rows highlight, and `setAllColumnsShowFocus` keeps the focus rectangle across both. The old fill code ran `resizeColumnToContents(0)` once after filling. I replace that with `ResizeToContents` on the header section, so it follows every reset. With no item creation left, the `filling_` guard is no longer set in `SetCurves`. Whether other lists still need it is worth a look.

The event handling moves from items to indexes. In the Space-key filter I read `currentIndex().data(Qt::UserRole)`. In the context menu I use `indexAt` on the viewport point, falling back to the existing default ordinal when nothing is hit. Anything connected to the old QTreeWidget's selection signals has to move to the view's selectionModel, and that still needs checking elsewhere in the panel.

Outside this file, the header's `CurvesList()` now returns a QTreeView and forward-declares the model. The growth mode passes a pointer and calls the argument-free `RedrawCurves`. The UI test counts rows through `CurvesList()->model()->rowCount()`, still expecting 3 × 28 for the sample file.

Tests should pin down the following. The row count after entering the mode. That the model's font and foreground follow `InSelection` and `Accepted` after a toggle. That Space on the focused row reports its ordinal. That `SelectCurve` and `FocusCurve` reach the right rows. That clearing the mode leaves an empty list, with no stale reads from the old table.